Fitting measures every outline of a rig each frame, and the extent measurement visits every polygon just to skip the many that do not count for the extent. That per-frame walk is wasted work. Measuring should reach only the counting polygons and give the same extent as before.

Today Represent::measure loops over all of polygons.count() and tests inExtent on each entry before reading its plane points, so a rig with many non-counting outlines still pays a visit per polygon. I want PolygonList to keep a 64-bit copy of inExtent for its first 64 polygons, so measure can walk set bits with a count-trailing-zeros loop and fall back to the plain test from index 64 on. The list is the right owner because add, remove and clear are where indices change. A full bitset or a separate index vector would cost more than the common case needs.

In add the new polygon's index is count() - 1, so I set its bit only when count() <= 64. In remove, bits above k shift down one; I must guard the shifts at k of 63 and above to avoid shifting by 64, and refill bit 63 from polygons_[63] when 64 or more remain. Clear resets the mask. The mask reflects inExtent as passed to add. Any code that writes inExtent later probably needs a look. Tests should add over 64 mixed polygons, remove at 0, 63, 64 and the end, check extentMask() against each entry, and confirm measure matches the old loop.